The cleanup of temporary files left by killed atomic writes can delete a user's own file. Any regular file of ours named "<target>.<digits>-<digits>.tmp" counts as a leftover once its pid looks dead. A copy the user named "x.20251216-1830.tmp" qualifies, and so do names with leading zeros that our writer never prints. Only files our writer actually made should be removed.

Callers replacing a file in a directory also need a last chance to refuse the write just before the new file takes the target's place. For example, they may need to refuse when the target changed since they read it. A refusal should leave the target as it was and leave no temporary file behind.

Today `leftovers_at` takes every entry that `parse_temp_name` accepts, is a regular file and is owned by the effective uid. It then asks `writer_gone` about the pid in the name. `digits` accepts any run of up to 19 decimal digits. So the only evidence that a file is ours is its name, and a person can choose any name. A user copy named like "x.20251216-1830.tmp" parses as a token whose time is in 1970 and whose pid is probably gone, so we would unlink the user's file.

I want two independent narrowings. First, the name has to look exactly as fmt prints the token: no sign and no leading zero. `digits` should reject any text longer than one character that starts with '0'. A lone "0" stays valid.

Second, the file has to have been made when its name says. The token carries the time the write began. I compare that time against the file's last status change, not its modification time, because anyone can set mtime with touch while ctime moves only with the kernel. I accept a ctime no earlier than one second before the token's time, to allow for second truncation, and no later than a day after it. A write takes seconds, so a day is a generous span. A file that fails this test is someone else's file and is kept, even if its pid is gone.

One edge case: a real leftover that someone later chmods or renames gets a new ctime and will be kept. Keeping a stray temp is the cheaper mistake than deleting a user file. The header comment for `leftover_temps` should spell out the new rule, including "as it prints it" and the day limit.

The hook is separate. `replace_in` writes the temp, fsyncs when durable and renames. I add an optional callable, asked after the content is whole and on disk and immediately before `renameat`. It goes last so that whatever it inspects, such as a stamp of the target taken when the caller read it, has the least time to change before the rename. If it returns an error, I route that through the same `fail` path as other errors, so the temp is cleaned up and the error becomes the result. It defaults to empty, so `atomic_write_in` keeps its existing callers unchanged. `atomic_copy_in` and the path-based writers keep their current behaviour for now. Callers that want the check probably pair it with the stamped read added alongside, comparing device, inode, size, mtime and ctime.

Tests should pin down several things. A name with a leading-zero epoch or pid is not a leftover. A file with a valid name whose ctime is more than a day after its token's time, or before it, survives cleanup even with a dead pid. A genuine fresh leftover with a dead pid is still removed. A hook that returns an error leaves the target's content unchanged, leaves no ".tmp" entry in the directory and returns exactly that error. An empty hook, or one that returns success, lets the replacement go through.